Two result enums in the vlfw code, the lock refusal reasons and the self-check stamp results, are declared as scoped enums. Every caller has to spell out the full qualified form, such as `vlfw::TLockRefusal::kHeld` or `TStampResult::NoMarker`, and the two don't even follow the same naming style. I want both to use plain, unscoped enumerators with a fixed int underlying type and a short prefix. Callers and tests should then write `lrHeld`, `lrNotOwned`, `srStamped`, `srNoMarker` and so on. The values and behaviour stay exactly as they are. Only the spelling callers use changes.

Right now `TLockRefusal` is an `enum class` with `kNone`, `kHeld`, `kNotOwned` and `kCannotOpen`. `TStampResult` is an `enum class` with `Stamped`, `NoMarker` and `SeveralMarkers`. `TInstanceLock::Acquire` writes a refusal through the `why` out-parameter. `AcquireInstanceLock` stops looping once it has a lock or sees `kHeld`. `main` prints `kLockFileUnusable` for any refusal other than `kHeld`. `StampImage` reports whether it found exactly one marker with room left for the digest behind it. None of that logic needs to change. The problem is only how the enumerators are named and reached, and that the two enums use different styles.

I'll turn both into unscoped enums with `: int` as the underlying type. Each enumerator gets a two-letter prefix from its type: `lr` for lock refusal and `sr` for stamp result. Unscoped enumerators go into the enclosing `vlfw` namespace, so the prefix does real work. Bare names like `kNone` or `Stamped` could clash with other names in that namespace, while `lrNone` and `srStamped` won't. Fixing the underlying type to int keeps the size and representation explicit, and it still allows a forward declaration if that's ever needed.

The code hints at other routes. I could keep `enum class` and add `using enum` at the points of use. I could also just rename the scoped enumerators to match each other. Either would give shorter spelling in some places, but every new file would have to repeat the `using` declarations, and the two enums would still read differently from call sites. The plain prefixed form fixes the spelling once, in the declaration.

There are a few edge cases. I'm keeping the order of enumerators, so the numeric values stay the same: `lrNone` is still 0 and `srStamped` is still the first value. Unscoped enums convert to int implicitly. Existing comparisons like `result.Refusal == lrHeld` and `lock.Refusal != vlfw::lrHeld` still compile and mean the same thing, but it also becomes possible to compare against plain integers without a cast. I'll accept that. The default member initializer in `TInstanceLockResult` becomes `lrNone`. The `ignored` local in `Acquire` is still assigned `lrCannotOpen` before anything reads it. In gtest, `EXPECT_EQ` on an unscoped enum prints the integer on failure, which is fine.

Every use has to move over in the same change. That covers the header declarations, the assignments in `Acquire`, the loop condition in `AcquireInstanceLock`, every return in `StampImage`, and the check in `main`, which becomes `vlfw::lrHeld`. Other code that names the old enumerators still needs a look, because anything still spelling `TLockRefusal::kHeld` or `TStampResult::Stamped` would no longer compile.

The tests should keep asserting the same outcomes under the new names. `Acquire` on the foreign file and on the symlink gives `lrNotOwned`. A second `AcquireInstanceLock` stops at the held path with `lrHeld`. A list with no usable name reports `lrNotOwned` together with the last path tried. Stamping succeeds with `srStamped` and gives the same bytes when repeated. A missing marker gives `srNoMarker`, a duplicated one gives `srSeveralMarkers`, and a marker too close to the end to leave room for the digest gives `srNoMarker`. Those checks pin down that the renaming changed nothing in behaviour.